The log prints file paths raw, while the file list decodes names stored in legacy bytes such as GBK. So a file the list shows as 老歌.mp3 appears in the log as mojibake. This happens for property changes, tag copies, renames, moves, encoding conversion, name repair, and journal recovery notices. A user who reads the log cannot tell which file it means. The log should name every file the way the list does. That includes each folder along the path, because one folder may hold names in a different encoding from its parent. Both sides of "old->new" lines should read correctly.

Right now every batch handler builds its log line by joining the raw path QString with a message. Examples are BtnChgMPropClick, copyTags, runRenamePlan, moveRowsTo, MenuEncodingClick and MenuFixNameClick. That raw path comes from rowPath or from the folder joined with a name, so legacy bytes stay in it as whatever decodeFileName gave back. The list does something else: it goes through shownName, which re-encodes the name and passes it to platform::shownFileName along with the detector and LegacyCodePage. The log and the list therefore disagree on any file whose name is not UTF-8. That is the whole cause. I only need the log to use the same translation as the list.

I don't want to translate only the last part of the path. A GBK folder can hold a UTF-8 file, and a UTF-8 folder can hold GBK files. Each component needs its own guess. So I'll add a shownPath helper next to shownName. It splits on '/', runs shownName on every non-empty part, and joins the parts again. Skipping the empty parts keeps a leading slash, and it also keeps the trailing slash of a folder like the one in runRenamePlan, which "ends in /" according to the Place comment. It is a display helper only, so nothing that acts on files should ever receive its result.

That last point matters for the rename and move paths. The values pushed into `renamed` and `files` through moved(...), and the ones given to moveFile and setRowName, must stay raw. Those are real file system names, and the journal and undo need the real bytes. Only the strings going to appendLog change. In "old->new" lines I wrap both sides. The new side in runRenamePlan is folder + planned.newName, so I pass that whole joined string through shownPath rather than only the folder. I leave the temporary name done.at in the rename-failure message as it is for now; I might come back to it.

The lambdas in BtnChgMPropClick, copyTags and MenuEncodingClick capture `path` by value. They run later, when the write finishes. Calling shownPath inside them means the detector is reached through the captured `this`. That matches what they already do with appendLog and Batch, so it adds no new lifetime issue.

The other places that log paths need the same treatment, so the log stays consistent everywhere. savePage logs "修改属性." and "修改属性失败.". openJournal logs recovered and left-alone paths after decoding them with decodeFileName. Those decoded strings go through shownPath as well. shownPath also needs a declaration in the header next to shownName, with a short comment.

For the test, the GBK-named file scenario already exists. There, after BtnChgProp, the log should end with the list-style name followed by "修改属性.", and not merely end with the message. I'll use QVERIFY2 with the log text so a failure shows what was printed. After MenuFixName, the log line should read the decoded name on both sides of "->". Before the fix the old side would have been garbled, so this checks that the old path is translated and not just the new one.